Several lines in the command-line front end, and in other sources and tests, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise, which hides real edits in reviews. The goal is to bring these files in line with the configured style so that a formatting pass is a no-op. Behaviour must not change.

In the command-line file, three spots do not match the formatter's output. In RunAdd, the loop that prints "wrote" for each volume is on one line that runs too long. In RunExtract, the check that rejects more than one archive with " takes one ARCHIVE" is also one overlong line. In RunSfx, the call to zev::MakeSelfExtractor puts its arguments on continuation lines after the declaration, but the formatter wants the break after the opening parenthesis and all three paths on one line. Other sources and tests show the same drift: overlong lines, aligned table rows, and include order. The limit seems to be about 100 columns, judging by what gets wrapped, but the configuration is the authority, and I will run the formatter rather than wrap by hand.

I leave every statement, condition and message string exactly as it is. The loops, the `positional.size() > 1` test and the exit codes stay the same. Only whitespace and line breaks move. In the test files, regrouped includes and rewrapped tables also leave behaviour alone. The string literals split across lines, such as "\x80" "b", still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.